When the program has to end on its own, for example at a logout or a shutdown, a run that has already asked questions is lost. Today the only way a run's answers get saved is through the end-of-run save, and that depends on a teacher answering the save dialog. Nobody is there to answer it when the session ends. The run should be saved the same way the end-of-run save would save it, with every answer received so far, and with no dialog. If the teacher had already typed a name into an open save dialog, that name should be kept. The caller should learn where the file went, or why it could not be written.

Right now `RunSession::windowShouldClose` is the only place that saves a run. It builds a `SaveRequest` inline: the file name taken from `strPath`, the device, participation and activity modes, the free-style and group flags, the students' login times, and a local list holding the start time, the end time and the elapsed seconds. It then hands that request to the save dialog through `runChildWindow`. Nothing else can produce that request, and everything that follows depends on a person. A program-ending path needs the same request without the dialog.

I'll move the request building into a private `saveRequest(QStringList *times)`, and `windowShouldClose` will call it. The request stores a pointer to the times list, so the caller has to own that list and keep it alive. That is why the helper fills a list it is given instead of returning a temporary. Then I'll add a public `saveUnasked(QString *savedPath, QString *errorText)` on `RunSession`. It returns false when `qdObject->arrayAlreadyTestQuestionNo()` is empty. Otherwise it does the same bookkeeping as the closing path: it calls `beforeSave` once if it is set and the save has not been offered yet, sets `saveOffered` so nothing is offered afterwards, and stops `countDown`. The actual write goes to a dialog-side `SaveToDataController::saveUnasked`, which builds the controller without showing it and runs the normal or roll-call save. I considered reusing `runForRun`, but it calls `exec()` and would block waiting for a person.

There is one edge case to handle. The save dialog may already be open as a child of `m_window.widget`, with a name the teacher typed. I'll look it up with `findChild<SaveToDataController *>` and pass the text from its `txtSaveSession` field along. That needs `QLineEdit` included here. On the dialog side, a quick grouping saves nothing, and an empty proposed name falls back to the activity's name.

The tests should pin down several things: the file's name comes from the typed name, then the proposed name, then the activity's name; all answers are in the saved file; a quick grouping writes no file; nothing is saved twice, because the record is cleared after a successful write; and a write failure returns false with a reason and keeps the run's questions.